Scanning a recording from a file should read each byte from disk only once while it searches forward for start codes, and still give exactly the same result as scanning the same bytes held in memory. This matters most when a start code sits where one read window ends and the next begins.

Today `RecoveryFileBytes::chunk` just calls `read` for `min(count, size_ - offset)` bytes, so a forward search fetches bytes again that the window already holds. I am changing `chunk` to serve from the buffer when the offset is inside the window and at least `min(wanted, 64 KiB)` of it is left, and otherwise to read afresh. After that, where windows end depends on earlier reads and no longer only on the 1 MiB search chunk. The scanners also now hand each NAL unit on to the codec analyses as soon as it is found, so a header has to be read while it is still in the window.

The test `ScansOfFilesMatchScansOfMemory` only tries shifts 0 to 5. That moves the next start code just before the end of the first 1 MiB window counted from the start of the filler. Once windows can end at file-relative offsets, a start code can be split across a window edge somewhere else as well. The first access unit is small, so the window edge counted from the start of the file is probably within a few dozen bytes of the one counted from the filler. Running the shift up to 127 covers both edges and the start code on either side of them. The test still has to check, for every shift, that the file scan matches the memory scan, and its comment has to describe both edges.